When a batch update is aborted after Set Mode has gone to the instrument but before any data packet, the report says only that it stopped before the data packets began. The user is never told that the instrument may now be waiting in update mode. The report should give that warning. The documented meaning of exit status 3 should also cover a file that changed while it was being read.

Today the batch abort report uses only packets_done and packets_total from HeadlessResult. When total > 0 it prints the "may wait in update mode" warning, and otherwise it prints the plain "aborted before the data packets began" line. But Set Mode can go out while packets_total is still 0, so the count cannot tell me whether the instrument has switched modes. I don't want to infer it from counts or outcomes. I'd rather the result carry the fact directly: a set_mode_sent bool that defaults to false, filled in headless_transfer from tfr_set_mode_sent() after tx_end. Because it defaults to false, paths that return early, such as a link that won't open, still report "not sent". The report then picks among three messages, and the first two share the same waiting-in-update-mode suffix.

While I'm in headless_transfer, I'll clear any stop left pending from an earlier transfer's deadline, and re-arm the stop if a stop signal has already arrived. I'll also count a stop as an abort only when the outcome really is aborted, so a stop that lands while the last reply is awaited leaves the end to the instrument. Separately, the kExitFileRefused comment needs to mention a file that changed while it was read. Tests should cover three aborts: one after Set Mode with no packets, one before Set Mode, and one mid-packets. Each should produce the matching message.